The page rules copy the browser's role piece by piece: one flag for the contact control and one for being out of sight. Each new thing a role says means another loose flag threaded by hand through the page, its navigation and its dialogs. Also, the address the user types is judged without knowing which view it is for, so a view's role cannot shape that check. The pages should carry the whole role of their view, and every decision should see it.

Today the factory in WebEngineBrowserFactory turns role.launchesMessenger into rules.contactControl and role.outOfSight into rules.outOfSight. From there the page passes contactControl into PageRequest for new windows and navigations, and passes outOfSight into DialogAsked. In WebEngineBrowser::load, Decide gets only the kind and Origin::Navigate, so the gesture and contact fields keep their defaults and nothing about the view reaches it. That loses information, and adding a field to BrowserRole would take yet another flag. I could add more flags the same way, but the role already exists as a value type. So I'll store a BrowserRole in PageRules and in PageRequest, and Decide and AnswerDialog can read role.launchesMessenger and role.outOfSight directly.

In load I will pass false for the gesture, since a typed address is not a gesture on the page, and pass role() as the role. This assumes BrowserControl exposes role(), which I need to confirm. In the page, the unknown-scheme policy, the new-window handler, acceptNavigationRequest and answer() all switch to m_rules.role. The policy test builds the role with a designated initializer for launchesMessenger, so a contact case still means exactly what it meant before. The test should show that verdicts stay the same for both settings of that field. It should also show that an out-of-sight role still makes AnswerDialog cancel. While in this file I'm also sorting the QPointer/QTimer includes and reflowing the lambda capture.